A decoded Aztec Code comes back without an overall grade. Data Matrix and QR Code results carry their ISO/IEC 15415 grade letter and value, but an Aztec result reports only its symbology and message. Aztec results should carry their ISO/IEC 15415 overall grade like the other 2D codes, so users can judge print quality from the result.

In `two_dimensional_result`, the Aztec branch returns `decoded_result("Aztec", CODE_AZTEC, ...)` straight away, passing the message with its explicit length because it may hold NUL bytes. It never sets `letter` or `tenths`, so whatever `decoded_result` leaves there is what an Aztec result reports. The QR branch just below fills in a grade before returning. The cause is that Aztec grading was not available until now. The Aztec report services are gaining `aztec_iso_overall_letter()`, so I can take the letter from it and derive `tenths` as ten times `letter_to_value`, the way the other codes do.

I keep the NUL-safe length handling exactly as it is and only hold the result in a local so I can fill in the grade. The header comment listing what each symbology carries also needs a line for Aztec. I call the ISO letter function rather than `aztec_overall_grade`, because the grade is explicitly ISO 15415. That function returns one of `letter_grades[g]` with `g` clamped to 0..4, so the letter is always valid. A test should decode an Aztec symbol and check that the letter matches `aztec_iso_overall_letter()` and that `tenths` equals ten times its value. A symbol graded F should give 0.